Every child-record setter repeats its own null check before copying, and one file has its own private helper for the same rule. Setters should share one rule, where null leaves the child untouched and anything else is copied in. That keeps them consistent and lets the rule be changed in one place.

Today each setter outside that one file, for example CDoAbcTag::SetData and CDoAbc2Tag::SetName, writes "if (source != nullptr) CopyInto(...)" inline. Another source file keeps an anonymous-namespace template, SetChild, that does the same thing, but only its own setters can use it. I want one shared template next to CopyInto, called CopyIfGiven, with the same contract. All of these setters call it, and SetChild is deleted. I'm not moving SetChild as-is, because the name should say what it does: copy only when a source is given.

Behaviour must not change. A null argument leaves m_pData or m_pName exactly as it was. A non-null argument is copied with the tag's m_pOwner and m_Style. The template has to deduce T from both the source and the slot, which means each setter's parameter type must match its member's type. It would be worth checking that no setter relies on an implicit upcast. Tests should confirm two things. Passing nullptr keeps the existing child intact. Passing a record puts in a copy that is a distinct object but has equal content.